A junk scan reads the same folders from disk more than once. The junk stages share their listings with each other. The scan's other walks, the disk-image search and the application-bundle search, each open and list many of those same folders again on their own. On large home folders this repeats a lot of directory reading. I want a folder that any part of one scan has already listed to be served from what was read, not read from disk again. Results must stay the same: links in a folder's place are still not followed, and unreadable folders still count as failures.

Right now `readFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` when `followLink` is false, wraps the descriptor with `fdopendir`, and loops over `readdir`. It skips "." and "..", and lstats each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Both callers, `SharedListings::entries` and the `open` lambda in `walkTotal`, pass false. So the follow-link option is dead weight. Every call goes to disk, and `SharedListings` only deduplicates at its own level through `_listings` and `_totals`. The app-bundle walk and the parallel walk used for disk images read the same folders independently.

I'm putting a lower layer under all of them. `platform::FolderListings` keeps raw name lists keyed by path. It checks each kept list against the open descriptor's device and inode, so a folder replaced at the same path is read again rather than served stale. `SharedListings` owns one and hands it out through `folderListings()`. `readFolder` takes it as a parameter and drops the `followLink` flag, keeping `O_NOFOLLOW` fixed as both callers want.

After `listings.read` returns, I still `fstatat` each name against the same fd. Kept listings hold only names and d_type, and the junk stages need full lstat data. Sharing the stat results too would tie the lower layer to what this file needs. The fd has to stay open until those stats are done, and be closed on both paths. `read` doesn't close it. On failure I return the error that `read` reports, which may come from `fstat`, `lseek` or `getdents64`. The `open` failure still returns errno directly. A failed read is not kept, so a later reader meets the error itself.

Filtering "." and ".." moves into the lower reader, so I no longer filter here. The `_foldersRead` counter in `SharedListings` still counts every `readFolder` call, whether or not disk was touched. Whether tests expect that count or the new `FolderListings::foldersRead()` needs checking. A test should run a junk stage and then the app or image walk over the same tree, and check that the lower counter shows each folder read once. It should also replace a folder at the same path and confirm that the fresh contents are seen.